The "Delete all links" and "Delete all tasks" confirmation dialogs are plain yes/no dialogs. They do not look or behave like the project's other delete confirmations. Code that asks a yes/no question also cannot call them directly. They should match the common delete-confirmation style and be usable wherever a yes/no answer is requested.

Right now CDeleteAllLinksDlg derives from CYesNoDlg. It passes a title and the question "Are you sure to delete all links?", then sets the object name "deleteAllLinksDialog" in the constructor body. It is a generic yes/no box with no tie to the shared delete-confirmation dialog, and it cannot answer through the quill::YesNoQuestion interface that callers probably use to ask a question without knowing which dialog is behind it. I want to base it on CConfirmDeleteDlg and hand over the parent, the object name, the title, the same text and the value 110. That value is probably a size or layout hint, and I need to check what CConfirmDeleteDlg does with it. I also want to implement AskYes() so it returns true only when exec() gives QDialog::Accepted.

CDeleteAllTasksDlg needs the identical treatment so the two stay consistent. I still have to check how callers use these dialogs now. Any caller that reads exec() or CYesNoDlg-specific members has to move to AskYes() or keep working through the new base. The class inherits from two bases, so I should confirm QObject comes only through CConfirmDeleteDlg, or Q_OBJECT will break. A test should check that the object name is still "deleteAllLinksDialog", because UI automation probably looks it up by that name. It should also check that accepting makes AskYes() return true and that rejecting or closing the dialog makes it return false.